The tarnwick command-line tool gives no way to ask which build you are running. It needs a `--version` option that prints the program's name and version and then exits. Its usage lines should also name the tool as tarnwick-cli, so scripts and bug reports can tell exactly which build is in use.

Right now main builds a CLI::App with only a description, a footer and require_subcommand(1). No name is set, so the usage lines probably fall back to whatever CLI11 takes from argv, and there is no version flag at all. The GUI form is also moving to the build's own version string, ProgramVersion() from app/common/Version.h, for the case where no version file exists. So the CLI can report the same string instead of keeping a second copy of the version.

I'll call app.name("tarnwick-cli") so the usage reads "tarnwick-cli [OPTIONS] SUBCOMMAND". I'll then use set_version_flag rather than a hand-written option and callback. CLI11 handles printing and exiting itself, so `--version` works even with require_subcommand(1) in place. The text is "tarnwick-cli " followed by ProgramVersion(), and the help string is "Print the version and exit". A test should check that `--version` prints that exact line and exits with success without a subcommand, and that the version part is not empty.